When a well has been deleted from the local database but the local side had already pulled its rows, a later sync brings it back only partly. Someone else reads new rows for that well, and our next pull recreates the well with just those new rows. The earlier history and the current snapshot are missing, so the local copy no longer matches what the server and the other site hold. A well that returns should come back whole, with all its journal rows and its current snapshot, as if it had never been pulled before.

Today pullChanges reads the server's wells into wellsById, pulls snapshots, and then calls pullRows. pullRows resumes from startOf(run, rowsPulled, fieldRows). In batches it copies out journal rows newer than that point, groups them by well, and calls mergeWell for each well it knows. Because the position is a single watermark for the whole run, a well deleted locally after an earlier pull only receives rows past the watermark. When someone later adds rows to it, the well reappears with those few rows. The test pins the same behaviour: the deleted well comes back with three rows.

The cause is that the watermark describes what the database had, but a deleted well no longer has it. I need to know which wells were present locally before the pull. I collect them into a set of WellKey from run.database.wells() before pullSnapshots runs, because the snapshot pull may itself recreate entries. I pass that set to pullRows. A well in a batch that is missing from the set, while start is greater than zero, was pulled once and then deleted. On a first pull, with start at 0, every row comes in anyway, so nothing special is needed.

For such a well I re-read its rows from the server. The query selects every row with that well_id and seq no higher than the batch's current end, at, in seq order, and parses each line the same way the batch does. Any line it cannot parse fails with the same error as the batch. Bounding by at keeps the rows consistent with the watermark that recordEnd will save, so later batches add only newer rows. I replace the batch's rows for that well with this full list before mergeWell, which means the loop binding has to become non-const. I considered resetting the global watermark instead, but that would re-pull every well just to repair one.

The snapshot also has to come back. pullSnapshots probably skips this well because nothing changed on the server. So after merging I fetch its row from vorsan.current_snapshots and decode it with serverSnapshot. If that works, I store it with putSnapshot and record its snapshotHash in run.state.wells, creating the entry if it is missing. That way the next push does not treat the snapshot as a local change. If the server has no snapshot, or decoding or storing fails, I leave it alone rather than fail the whole sync. Only a query failure is returned.

After the well is restored I insert its key into the set. Later batches in the same run then treat it as present and merge only their new rows. Otherwise every batch would fetch the whole history again. A well pushed during the run is looked up again through readWells as before. A well still not found is skipped, as before.

The test should show that after B adds rows and syncs, A's pull counts the full history: 43 rows, not 3. It should also show that A still has two wells, that A's and B's local rows are equal, and that the stored snapshot values for the returned well match between A and B.